Every list run today issues a separate count-and-totals statement, even when the whole result already arrived in its first page. Short lists, which are the common case, pay for a second query they do not need. A window that can work out its count and totals more cheaply also has no way to supply them. The wanted outcome has three parts. A list that ends within its first page is counted and, where its totals simply sum its own columns, totalled from those rows. A longer list can take its count and totals from a caller-provided source. In every case the figures and status texts must match what the aggregate statement gives, including NULL totals.

At present, `run()` builds and executes the count statement before it opens the cursor. When there are totals, that statement also carries them, unless `groupBy` or a separate totals statement gets in the way. Only after that does `run()` fetch the first page. So the cursor's knowledge that the list ended early arrives too late to help.

I will reverse the order. `run()` will fetch the first page first and then decide how to count. If the cursor is at its end and there are no totals, the count is the page's row count. If the spec says each total sums the list column of its alias, I will sum those columns in memory. For that I need the aliases out of the `totals` text. I will split on commas at depth zero, and the alias is the word after a trailing AS. If parsing fails, or an alias has no matching column, I fall back to the statement.

The sums have to look exactly like SQL's. "rowsCounted" comes first. A column of only NULLs sums to NULL, and only integers sum to an integer. For longer lists I will add an optional hook that returns that same one-row shape. An empty answer from the hook means the aggregate statement runs. I will skip the hook when `groupBy` is set or a separate totals statement exists. If counting throws, I must reset `count_` and `totals_` so a failure still leaves an empty list.

The test will compare a spec whose page holds the whole list against a copy with `pageSize` 2. It will check count, status texts and NULL-ness, both unfiltered and with a filter that matches only a NULL quantity. It will show that a spec lacking a matching column still gets the statement's sums. It will also check that a hook returning nothing on its first call falls back, that its second answer is used, and that it was asked exactly twice.